The run of the module lives in one process-wide global, so every layer reaches into it directly: the log, the front end, the error count and the exit code. That makes the archive and file layers depend on the ui. A quiet look at the archive has to save and restore half of that global by hand. It also makes a second run in the same process or a test hard to isolate. The run should be an object that the app layer creates and passes down. The lower layers should see only a narrow reporting interface.

Today the header declares a single extern RunState run. Free functions hang around it: WriteRunLog, LogExitCode, PromptPassword and the anonymous helpers append_line, count_error, cancelled, pump, show_progress, ask_retry and before_exit. Between them they read the global and a global front_end(). The log handle is a file-static that deliberately survives a reset of the run state. The size-of-installation code wraps its archive look in a QuietScope. That scope swaps the front end to null and snapshots ErrorCount, LogStarted and the exit code, then writes them back. It is fragile, because anything new the run tracks has to be added to that snapshot.

I'll make RunContext derive from both RunState and a Reporter interface that the sys layer already knows about. Then the archive and file code can talk to "the current reporter" without including ui headers. The context owns the front end pointer, with a silent FrontEnd as the default. set_front_end(nullptr) falls back to that silent default instead of holding null. The context also owns the ErrorState, the run_log handle and a small ring of message buffers for load_text. Copying is deleted, but I re-expose RunState::operator= so that a reset clears only the spec fields. run_log stays a member outside RunState, so a reset keeps it open as the old file-static did. QuietScope then shrinks to installing a base Reporter that does nothing and restoring the saved one.

Every caller changes. The free functions take RunContext& or RunState&, and the prompts and logging move to snake_case helpers that take the run. Tests should pin a few things. A reset keeps the log open. A quiet scope leaves ErrorCount, LogStarted and the exit code untouched. cancelled() follows CancelState. A null front end declines every question.